The SQLite open benchmark only measures Open() called from the benchmark's thread. That path hands the query to the connection's own thread, which is what every real caller does. It never measures the same query run in place on that thread. Without that comparison we can't tell how much of the time is hand-off overhead. The benchmark should report both cases side by side.

Right now BM_SqliteOpen calls runner.Open() directly inside the timed loop, five iterations, then reports RecordCount and sizes. Because the call comes from the benchmark thread, it goes through the hand-off to the connection's thread. That matches real callers, but it mixes the cost of crossing threads into the query time. I want a second variant that submits the whole Open through connection.Run(QString(), lambda) so it executes on the connection's thread directly. The difference between the two numbers then isolates the hand-off cost.

Writing a separate benchmark function would duplicate the setup and teardown. So I'm parameterising instead: state.range(0) selects the mode, registered with ArgName("in_place") and Arg(0)/Arg(1), which gives two labelled rows. Unit stays at milliseconds and iterations stay at 5. I'm leaving RecordCount and ReportSizes outside the branch so both variants report the same things. I should still check that a runner opened inside Run leaves its result readable afterwards from the benchmark thread.